The serial link's settings are loose globals spread across the program: the chosen port, port error, password input and block, base address and write step. Port selection, probing and the tests all write them separately. They should live together as one named link configuration, so it is clear what link state exists and what resets it.

Today Form_setup reads the free global Comm_Port to tick one of its twelve radio buttons, but only when the value is between 1 and 12. Command_ok_Click writes the checked button's number back into the same global. Port probing in Link_Identification also assigns Comm_Port as it counts down from Serial_Port::Max_Port. The test fixtures reset Comm_Port, Port_Error, Input_PassWord, PassWord_Block, Base_Addr and Write_Step one by one. I want these grouped into a single Link_Setup object, declared in a link_settings header. Each user then includes that header and reaches the fields through it. The 1..12 guard and the loop over buttons stay as they are.

This is mostly renaming, but every reader and writer has to move together or the build breaks. That means the form, the probe loop, the main test harness, the link fixture, several other tests and the start-up golden dump, whose field labels should keep their names so the golden output does not change. Rx_Block, Rx_Block2 and Link_Head stay where they are for now. The existing tests that expect port 5, port 1 when nothing opens, and Write_Step 0 should keep passing unchanged.